The tutorial level tests check the opponent's scripted turns but never check what happens when the player loses. Several tutorial levels can be lost: MoneyVersusLand, ALeapOfFaith, UndermineTheEnemy, Reinforcements and BuildCarrier. When that happens, each should show its fail popup with the right text and the fail sound, but only once the task time has passed. The popup's button should then restart the level. Nothing guards this behaviour today, so a change to a script or to the timing could break the lose path unnoticed. We want tests that cover it for each of these levels.

The fixture already starts a level by number, records HUD output in hudLog, and keeps a script, a context, a match, and the human and opponent player indices. Helpers exist for moving soldiers between tiles. Nothing can wipe out the human player, and the fixture owns no clock. A test that waits out the delay before a popup therefore has no way to advance time.

I want one table-driven test that loops over the losable levels. Each case gives its level number, how many info pages it has to close before the task starts running, a callback that causes the loss, and the fail label it expects. Some levels end the human through the match itself, with OnMatchOver(opponent). Others notice a loss during their own events: after an auto-harvest starts and finishes, after a manual harvest, or after units move while the player has no carriers left. For ALeapOfFaith I only need SetTaxis(0) on the human player and then OnUnitsMoved. For the harvest-driven levels the human really has to be eliminated. My plan for that is a helper, EliminateHuman, that walks every tile of the MapGrid. On each tile the human owns, it zeroes total and active soldiers and removes any barrack, harvester and cannon. I think that is closer to real play than calling a loss hook directly, and it reuses the Tile setters rather than adding anything special to the scripts. I still need to confirm that the scripts' own elimination check treats "no soldiers and no buildings" as out.

Timing matters most here. Right after the lose callback, hudLog must still be empty, because the popup waits for the task time. I clear hudLog before the loss so that output from the info pages doesn't confuse this check. Then I call Elapse with a FakeClock, adding a clock member to the fixture. I elapse 1.1 before closing each info page and 2.1 after the loss. Those values are only meant to sit just past the delays. I should check them against the delays the scripts actually use, so the test isn't passing only by chance.

After the delay, hudLog should hold exactly two entries in this order: "fail " plus the label, then "sound interface_tutorial_fail_alert". An exact vector comparison also catches any extra or doubled popups. Closing the popup with button index 2 should leave "restart" as the last call recorded on the context. Each case restarts the level with Start, and every assertion is tagged with the case name so a failure points to its level.

In the other test file there are only include-order and line-wrapping tidy-ups, with no change in behaviour. Before relying on Start and the recorded calls, I should check that Start fully resets the script and context between cases and that <functional> is available for the std::function field.